In the main window, the insert-table toolbar button and the Link menu command are present but greyed out, so users cannot insert a hyperlink or a table from them. They should work in the source view through their dialogs and in design mode through the page itself. The window test should then expect both as usable.

Right now the main-window test puts ToolButtonMerge, ToolButtonInsTable, Link1 and Printpreview1 in one group. These are commands of modules still to come: the test expects each action to exist but to be disabled. Link1 and ToolButtonInsTable are now being wired to real handlers. Link1 goes to Link1Click, and ToolButtonInsTable goes to ToolButtonInsTableClick. Image1, ToolButtonImg and Table1 get handlers in the same command table. An action with a handler should be enabled, so the old expectation no longer holds. I move those two names into the list of actions that must exist and be enabled. ToolButtonMerge and Printpreview1 stay in the disabled group.

I only check existence and enabled state here. I don't run the dialogs, because those need modal UI and deserve their own tests. I'm not adding Image1, ToolButtonImg or Table1 to this test yet. Those names probably need a check that they exist in the form before I assert on them.

The handlers also use Placement::CollapseThenInsert and TextStart in InsertSourceFragment. Their behaviour in PlaceFragment is worth pinning down in a unit test: TextStart returns the fragment alone, and CollapseThenInsert puts the fragment before the selection.